The JSON converter's internal helper types carry the same T prefix as the project's public classes: the binding result, the reading, the binding pass, the rewritten stretches, the selector, and their nested frame, place and state types. A reader can't tell from a name whether a type is part of the converter's public surface, like TConversorJSON or TClassDescription, or only an implementation detail. The internal helpers should be named without the prefix, so the prefix marks public types only. Behaviour and the public interface must stay exactly as they are.

The converter's reading is built from several helpers in the internal namespace and an anonymous namespace. bindText returns a TBindResult that holds a TReading, runs a TBindingPass, and on retry rewrites the text into a vector of TStretch. A TSelector then hands tokens on to the pass, tracking its progress in a TState enum, while the pass keeps TFrame and TPlace records. All of these share the T prefix with the public types they sit beside: TConversorJSON, TClassDescription, TObjectListBase, TJsonToken, TRespostaOperacoes. The helpers are never seen outside the converter, so the shared prefix wrongly suggests they are part of its interface.

I'll drop the prefix from the internal types only: BindResult, Reading, BindingPass, Stretch, Selector, and the nested Frame, Place and State. Public and shared types keep their names, including TJsonToken, TJsonTokenValue and TTextArena, which the helpers use but do not own. The rename is purely textual. Nothing in bindText, FillList or LerRespostaOperacoes changes beyond the type names, and the retry path with its `rewritable` argument stays as it is.

The rename touches several places together. The declarations in the internal header include rewrite, restore, the pass class and its members. The selection code holds the selector and its state switch. The pass's out-of-line member definitions, such as Token and FirstToken, need the new names too. So does the declaration of TReading itself, which I still need to find and rename. I'll search for every remaining use of the old names so none is left behind. I also need to check that Reading, State, Frame and Place clash with nothing else in their scopes. State, Frame and Place are nested inside their classes, so they are probably fine. Reading sits at namespace level, so it deserves a check. Because behaviour must not change, no new test is needed. The existing conversion tests should build and pass unchanged.